On the score form, a large pool amount gets cut off in its boxes. Locales that write the amount longer make it worse: grouping marks, a currency sign after the figure, an apostrophe as separator. The pool amount field, the amount-per figure and the payout figure can lose digits at the edge. A clipped "0.000,00 €" reads as zero, so a user can misread the money in play. Each of these three figures should show whole in its box, in every locale, even for amounts near a billion.

Today txtPoolAmount, lblAmountPer and lblPayOut keep the font the layout gave them. Payout and ClearBoard set their text with Money::currencyOfCents, and the lost-focus handler restores the last good amount. Nothing checks that the text fits the box. A long formatted figure is simply clipped. The line edit is the worst case because it loses width to its frame and margins. I plan to shrink each box's font step by step until the text's advance fits the box's room. I start from the font the layout first gave the box, so a later shorter figure can grow back. Other options are eliding, or widening the layout. Eliding cuts digits, which is exactly the problem. Widening probably fails for some locale anyway.

The part I own here is the test. I'll add a data-driven case over en_US, en_IN, de_DE, de_CH and fr_FR. It selects the payout option that pays the whole pool and enters 999999999.99 written in that locale. It checks that the pool field shows Money::currency of that value and that the payout label matches it. Then, for all three boxes, it checks that the text's horizontal advance fits the box width. For the line edit it subtracts 8 pixels for frame and margin.

There is a snag in the enterAmount helper. QTest::keyClicks cannot produce characters like "’" or "€" from key codes. So I'll send each character as a key event with Qt::Key_unknown and the character as text, so that de_CH and euro input really reach the field.